Today cfmagentd takes its bridging (bridge MAC, ports as interfaces, VLANs, hosts) only from the configuration file. On a host where a Linux bridge already defines that bridging, the file has to repeat it and falls out of date whenever ports or VLANs change. The daemon should be able to follow a named Linux bridge live and act as its MIP. Its effective configuration should track the bridge as it changes.

The daemon now keeps a single `config_`. It is set at construction and replaced by `configIs`, which applies the new configuration to the entity manager as a difference and returns the writes. Once a Linux bridge can supply the bridging, there are two inputs: the file's configuration and the latest reading of the bridge. The configuration in force is derived from both. So I keep `fileConfig_` and a `BridgeSnapshot bridge_` alongside `config_`. `config()` keeps returning the effective configuration, because callers such as the filter setup read interfaces and MIP levels from it. At startup there is no snapshot yet, so the first bridged configuration comes from an empty `bridge_`. The members therefore have to be declared in the order file config, bridge, effective config.

I add `bridgeIs`, which reapplies the file's configuration bridged with a new snapshot as a difference. It does nothing when the file names no bridge. It also collects notes on the ports it leaves out, so the caller can log each note once. `configIs` refuses a configuration that names a different bridge from the one chosen at start, since the watcher and filter are set up only once. The `apply` request then passes the current bridge to the parser. Tests should cover a bridge appearing, ports coming and going, and the refusal of a file naming another bridge.